Announcement pages published before the draw, or listing a grade with no winner, hold the numbers' places with circles ("1等 〇〇〇〇〇〇", "4等 〇〇", "〇〇３７"). Today these are read as zeros, so an import fills in numbers like 000000. Such circles should stay as they are, and the grade should be reported as missing.

Normalisation changes 〇 into 0 in two places. Inside a run of figures, an edge circle becomes zero when edgesToo holds: full-width figures, a grade's length, and not before 等. Every circle in that run is converted, so "〇〇３７" turns into "0037". Then any run of two or more kanji digits is converted, so "〇〇〇〇〇〇" and "〇〇" become numbers and import sees a real 1等 or 4等. I am keeping the single-circle rules for "〇５４９" and "５６５４〇". An edge circle counts only when a figure sits right beside it. The inner circle of a pair has a circle next to it, so it is neither interior nor edge, and the pair stays as circles.

For kanji runs I treat a run made only of circles as a placeholder. A run longer than two always stays. A pair becomes 00 only if the same text writes some other number in kanji ("七一 六九 〇〇"). To decide that I scan once beforehand for any kanji run of two or more that is not all circles. The normaliser tests should cover "２等 〇〇３７" and "1等 〇〇〇〇〇〇 4等 〇〇" left as they are. Import tests should check that a pre-draw page reports every grade as not found, and that "4等 〇〇（該当なし）" reports only 4等 as missing.